The text helpers cannot yet do two things that new callers, such as the answers log writer, need. A compiled regular expression can find its first match but cannot replace every match, either with fixed text or with a template that refers to capture groups. A decimal can be turned into a double, but that loses precision for large integers. There is also no exact way to shift it by a power of ten, and no named largest value. JSON output needs integral decimals written as exact 64-bit integers, and only the others as doubles. Tests should pin all of this down.

Today `Regex` offers `compile`, `first_match` and a time-limited search, and `Decimal` offers `parse`, `text`, `to_double`, `abs` and a partial ordering in which NaN is unordered. To get a decimal into an integer field, a caller would have to go through `to_double`, which rounds once the integer needs more bits than a double's mantissa holds. Nothing replaces regex matches in bulk. The answers logging code wants a JSON-ready payload where integral decimals stay exact integers. It probably also wants a way to collapse runs of characters in text.

For `replace_all` I'm using ICU's `RegexMatcher::replaceAll` on the already compiled pattern rather than looping over `first_match`. The loop would have to handle byte offsets, empty matches and group expansion itself. ICU already works in UTF-16, so a run of non-BMP emoji, which are surrogate pairs, counts as one match for `[^\p{Alnum}_]+`. Letters like é survive because they are alphanumeric. Template syntax follows ICU: `$1` is a group and `\$` is a literal dollar sign. If creating the matcher or doing the replacement fails, I return the input unchanged instead of an empty or partial string.

`scaled_by_power_of_ten` only moves the exponent, so it is exact. NaN and zero are returned as they are, which keeps `Decimal(0)` scaled by 1000 as "0". The sum of exponent and power is computed in `long`. If it lies far above the range, about twice `max_exponent` plus `max_digits`, the result is NaN straight away. Far below, it is clamped so the cast back to `int` can't overflow. Then the existing `normalize` decides overflow to NaN, or rounding like a parsed number, so 1 scaled by −1000000 becomes "0". The sign is kept only when digits remain.

`exact_integer` leans on the canonical form having no trailing zeros in the digit string. That makes a negative exponent always mean a fraction. If the digit count plus the exponent exceeds 19, the value is out of range. Otherwise I accumulate in `uint64_t`, which cannot wrap at 19 digits. A negative value may reach the limit plus one, so INT64_MIN is representable. The negation is done in unsigned arithmetic before casting. "-0" gives 0, and NaN gives nullopt.

`max()` is 38 nines with exponent 127. The header documents it, and it gives an anchor for tests. Its text should be 38 nines followed by 127 zeros. Scaling it up by one is NaN, while scaling it down by 6 and back up by 6 returns it exactly. "1e165" must parse as NaN. Parsing 38 nines with "e127" must equal `max()`. All three new `Decimal` members and `replace_all` need declarations in the header next to the existing ones.

The tests should cover the replacement cases: two words, repeated separators collapsing into one underscore, non-ASCII letters kept, emoji runs, empty input, and input that is already clean. They should also check group swapping with "$2$1" and the escaped dollar. For decimals, they should cover scaling both ways, NaN propagation, overflow and underflow, and the integer boundaries exactly. That means INT64_MAX and INT64_MIN succeed, one past either fails, 1e18 succeeds and 1e19 fails. Fractions and unparsable input give nullopt.